The auth-flow tests only look for secrets in their raw form in captured logs. A password or one-time code that gets logged XML-escaped or form-URL-encoded slips through unnoticed. Also, when an init carries no opaque block, nothing checks that the reply omits it and that this is logged. Both gaps should be covered.

TearDown gathers the configured secrets plus the current TOTP code, then fails if any captured log line contains one of them verbatim. A secret can travel as an XML-escaped string in the auth-reply document or URL-encoded in a form body. If it is logged in that form, a raw substring search does not match. So I extend the list with the xmlEscape and formURLEscape variant of each entry. I bound the loop by the original size n so that I don't keep escaping the entries I just pushed. For secrets with no special characters the variants equal the originals, which only costs duplicate checks.

In AuthReplyFieldsFollowTheForm the inits have no opaque block. The reply should therefore contain no "<opaque" element, and the log should say "XMLPOST opaque absent". The logging side probably needs adding in the client code as well.